The test suites each carry their own private copy of the same two record helpers. One reads a whole file image into a record and reports whether it was damaged. The other produces the bytes a record writes. The world map tests call them `ReadInto` and `Image`, the save data tests use `ReadInto` and `WriteOf`, and the flow and record tests have `ReadImage` and `BodyOf`. These copies can drift apart, and the different names hide that they do the same job. The suites should share one definition under one set of names, and every test should keep checking exactly what it checks today.

Today every test area defines its own reader and writer. The world map fixture header has an inline `ReadInto(cWorldMap&, const cByteBuilder&)`, which runs `map.Read` over a `cRecordReader` and returns `in.Damaged()`. It also has `Image(cWorldMap&)`, which writes `g_CurrentVersion` as a U32 and then the map body. `SaveTest` has static `ReadInto` and `WriteOf` members for `cSaveData` with the same bodies. The flow and record tests each define `ReadImage(cDataRecord&, ...)` and `BodyOf(cDataRecord&)`; `BodyOf` writes only the body, with no version word. So there are four copies of the reader under two names, and two copies of the full-image writer under two names.

I want one support header that every one of these test files includes. The reader already exists in a general form as `ReadImage` over `cDataRecord`, so I keep that name and signature and move it there. The map and save tests pass `cWorldMap` and `cSaveData` to it. Both are probably `cDataRecord` subclasses, since the map test already talks about "the record base's own LoadFile", but I should confirm that the calls bind without a cast. For the writer that includes the version word, I pick a name that says it is the whole file image, which sets it apart from the body-only writer. I could have kept one suite's name instead. But `Image` is too vague to sit next to `BodyOf`, and `WriteOf` says nothing about the version word, so a new name reads better in every caller.

The version word matters. `EveryFieldIsReadAndWrittenAsTheLayoutSays` compares the writer's output hex against `Build(f).Data()`. The save test likewise checks `current[0] == 0x2C` and reads a count at offset 4. Both depend on the image starting with `g_CurrentVersion` followed by the body. The shared writer must do exactly what `Image` and `WriteOf` did. If it wrote only the body, these comparisons would shift by four bytes. `BodyOf` is removed from the flow and record files too, so the shared header probably offers it as well. I still need to check where those files use it.

Besides the world map test file, the world map fixture header loses its two helpers and gains the include. The flow, record and save fixtures lose theirs and gain the include as well. The save data, save progress and save slot tests switch from `ReadInto` and `WriteOf` to the shared names. Leftovers are easy to miss: a `ReadInto` that stays in any file would either fail to compile or quietly bind to some other overload. So I should search the whole test tree for all four old names before I finish.

The rename changes no behaviour, so the existing assertions are the test. The tests keep the same checks. The round trips still compare byte for byte. Every truncation and every inflated count still reports damage, and the body with an extra member still reports damage and posts one `WM_CLOSE`. Geometry checks still compare against `c.damaged`. Copies stay deep. Refused loads leave the image unchanged. Because the return value now comes from the shared reader, "true means damaged" must hold exactly as before, or the `ASSERT_FALSE` and `EXPECT_TRUE` calls would flip.

One smaller point: the `Image` helper lived in the `world_file` namespace. `SaveTest`'s helpers were static members, so a derived fixture could reach them without qualification. Once the shared functions sit in a header at a common scope, name lookup from inside the fixtures should still find them. It is still worth building every affected suite once, so that no ambiguity comes up between a shared function and one left behind in an anonymous namespace.